Bulk loading on the PostgreSQL server engine is slow. Code that stores many rows of one table inside a transaction, such as a bill with its lines, or an import, sends every row as a separate prepared insert. A check that joins a dozen tables can also take longer to plan than to run, and the server may plan it again for each run's values.

We want a way to insert many rows of one table inside a transaction that is fast on the server and stays plain per-row inserts on the embedded engine. Every value must be stored exactly: texts with tabs, newlines, backslashes and CJK characters, and numbers to the last bit. A broken key must fail as an insert would, with the same error kinds and the master table named. A rollback must leave nothing behind.

Today a write inside a transaction goes through Write. It prepares the statement, binds the values as text and sends it in pipeline mode without waiting. FlushWrites collects the pending answers later and raises the first failure. That saves round trips, but each row is still its own bind-and-execute message with its own parsing and executor start on the server. Bind also formats doubles with to_chars and refuses a NUL inside a text. The COPY path will need exactly the same rules, so I will pull them into shared helpers, AppendNumber and RefuseNul, rather than copy them. Separately, prepared statements are left to the server's default plan choice. For heavy joins I want the generic plan kept from the first run, so the connection will set plan_cache_mode to force_generic_plan when it opens.

For the bulk path, COPY FROM STDIN in text form is the natural fit. I will give the base Connection an InsertInto that builds a checked INSERT and runs it per row; the embedded engine keeps that behaviour. PgConnection overrides it. Inside a transaction, rows are appended to a buffer held on the connection itself, not in the inserter. Outside a transaction, each row is executed at once, so nothing lingers with no commit to send it.

The buffer lives on the connection because ordering with everything else matters. Only one pending COPY exists at a time, identified by its statement text. A row for a different table first flushes everything pending. That is what makes "lines after their bill, alternating with the next bill" respect foreign keys. Write flushes the COPY before it enters pipeline mode, and FlushWrites flushes it first too. Commit and Rollback probably reach FlushWrites already, but I still need to confirm that Query and StartRead flush pending writes before reading. Otherwise a read inside the transaction would miss kept rows. Rollback simply discards the kept rows, since they would be undone anyway.

Encoding is where bytes can be lost. In a text I escape the backslash as a double backslash and escape tab, newline and carriage return. Every other byte goes out as is, so UTF-8 passes through. Null becomes the \N marker. A literal "\N" or "\." in the data is safe because its backslash is doubled. A NUL in a text is refused. If a value throws halfway through a row, I resize the buffer back to its length before that row, so the earlier rows stay whole. A row whose value count does not match the columns is a usage error. Once the buffer reaches kCopyChunk (1 MiB), it is sent, which also keeps the size cast to int for PQputCopyData reasonable.

Sending works in three steps. I exec the COPY statement; if the answer is not COPY_IN, I drain the remaining results and raise through Raise, so the failure maps to the same error kinds. Then I put the data and end the copy. Finally I read the end result, drain the rest, and pass it through CheckResult. That way a unique or foreign-key violation is reported as an insert's would be, naming the master table via the foreign-key map the connection already loads. The header needs the new members, the CopyRows class and the override declared, and its comment updated.

Tests should pin down several things. Texts with every delimiter character, "\N", "\.", a trailing backslash, quotes, CJK, a blank and an empty string must round-trip exactly. Doubles must compare equal, including 1e300 and a tiny negative, and nulls in both integer and text columns must come back as nulls. A row inserted outside a transaction must be visible at once. Rows that break a unique or foreign key must fail with the right error kind by commit at the latest, and leave nothing of the transaction behind.